The watch tests that check each of a thousand or more dropped files was converted exactly once reread and rescan the whole --log file for every file. The cost is quadratic and makes these tests slow. The tests should count conversions per source in one pass over the log and give the same answers.

Today conversionsOf reads the log file, builds the prefix {"source":"<source>", and walks every line. It counts the lines that start with that prefix and also contain "status":"converted". conversions() calls it with an empty source, which matches any line. The many-file tests call conversionsOf once per file inside their loop, so each call rereads and rescans the full log. That is quadratic in the number of files. I will add one pass that returns a map from source to converted count. The tests take that map once and index it. conversionsOf then becomes a lookup in the map, and conversions() becomes the sum of its values.

Pulling the source out of a line is the only delicate part. I take the text up to the next quote after the head, which holds only if no name needs escaping. I will say so in a comment and in the header. Lines that do not start with the head are skipped, which conversions() did not do before. The existing conversions() == kFiles check and the per-file ==1 checks should still pass unchanged. The tests and the helper header both need <map> included.